Taking a lock with viLock gives no real protection today. When one session holds an exclusive lock on a resource, other sessions of the same resource can still read, write, poll status, trigger, clear, touch registers, map and allocate memory, and flush or resize buffers. A shared lock does not keep out sessions that never gave the access key either. Anything that relies on a lock to get sole use of an instrument is broken by this. Locked-out sessions should get kVisaErrRsrcLocked from these operations. The lock holder, and sessions sharing a shared lock, should carry on as before. When the holder closes, the others should work again.

Right now viLock and viUnlock only keep bookkeeping in gLocks, keyed by the session's rsrc string. A LockState has an exclusive holder and a set of shared holders. Other locks consult this state, but none of the operations do. viRead, viWrite, the async StartJob path, viReadSTB, viAssertTrigger, viClear, the register helpers that go through InWindow, Peek and Poke, viMove, viMapAddress, viMemAlloc, viMemFree, viSetBuf and viFlush all do their work without asking whether another session owns the resource. The comment on viLock also promises that a lock "keeps every other session of the resource out", and nothing enforces that.

I want one predicate, LockedOut(session, vi), that takes gLock, looks up s.rsrc and answers a single question: is this session barred? With an exclusive holder, the session is barred unless it is that holder. With only shared holders, it is barred if the set is non-empty and does not contain vi. A session with an empty rsrc can never be locked, so that case returns false without touching the mutex. I release gLock before the operation runs, so it never nests inside s->io or s->win->m. The result is a point-in-time check. That matches how gLocks is consulted elsewhere and avoids holding a global mutex across I/O.

A likely alternative is to block and wait the way viLock does with its timeout. Real VISA returns a locked error from the operation rather than queuing behind the lock, and the callers have no timeout parameter to spend on it. So an immediate kVisaErrRsrcLocked is the right answer. I also prefer calling one helper from every entry point over building the check into Find, because Find serves viLock, viUnlock, attribute calls and close. Those must keep working for a locked-out session, which has to be able to close and query attributes.

Where the check sits matters for which error wins. I put it after the basic argument checks (invalid object, no operation, null buffer, bad mask, bad trigger protocol). A malformed call then still reports its own fault, and the lock only decides well-formed requests. In InWindow, viMove and viMapAddress it also comes before the space, offset and size validation, so a barred session learns it is locked rather than getting a range error. InWindow needs the handle, so its signature gains vi, and In, Out, MoveIn and MoveOut pass it through. StartJob checks before it builds the Job, so a barred async read or write never queues anything. viFlush checks before it takes s->io, and viSetBuf checks before it validates size.

I update the comment on viLock to say that a shared lock keeps out sessions without the key, and that kept-out sessions get kVisaErrRsrcLocked from transfers, bus and register operations, and buffer calls. Whether viClose drops a session's entries from gLocks still needs a look. The unlock-on-close behaviour is what lets others back in.

The test should pin down that while `other` holds an exclusive lock, VisaIn32 on `frame` returns kVisaErrRsrcLocked and the same call on `other` succeeds. After VisaClose(other), `frame` reads normally again. Ideally another case covers a shared lock refusing a session without the key while admitting one that gave it.